The upgrade-file row checks already route their messages (bad chapter, law and article codes, names that are too long or contain tags, missing chapters, question types and exam points, and the "row N of table X" wrapper) through a local translate helper under the "UpgradeRows" context. Yet these strings probably never reach the translation files, so a translated build would show them only in Chinese. They should be picked up by the translation tooling under that same context, the way the paper, bank-check and stored-paper messages are now being made translatable, with every message's wording unchanged.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("UpgradeRows", text)`. At run time this works: every lookup goes to the "UpgradeRows" context. The weak point is extraction. lupdate looks at the source text, not at what a call resolves to. A bare `tr("…")` call outside any class with a declared tr context gives it no reliable context, so it likely warns or files the strings somewhere other than "UpgradeRows". If so, the translator loaded at run time has no entries under the context the helper asks for, and users see the Chinese source text whatever their language.

The other files in this round settle on one pattern: a small struct in the anonymous namespace holding `Q_DECLARE_TR_FUNCTIONS(Context)`, called as `PaperDocumentText::tr`, `BankCheckText::tr` and `StoredPapersText::tr`. lupdate reads that macro and takes the context from its argument. I'll use the same pattern here, with a struct named `UpgradeRowsText` and `UpgradeRows` as the macro argument. Lookups then stay under the same "UpgradeRows" context as today, and the strings get extracted under it too. I could leave the helper in place and mark strings with `QT_TRANSLATE_NOOP`, or call `QCoreApplication::translate` directly everywhere. Both are noisier than the pattern the rest of the code now uses, and the first splits marking a string from translating it. Keeping one idiom across files also makes it easier to check that every user-visible string is covered.

The work itself is mechanical. Every `tr(` in the file becomes `UpgradeRowsText::tr(`. That covers `nameProblem`, the row loop that builds the "升级文件数据表 %1 第%2行（%3）：%4" message, and the row checks for chapters, laws, articles, stems, bodies and questions. That includes the labels passed to `nameProblem` and `richTextProblem` as `what`, such as "章节标签", "法规名称" and "试题解析". Those labels are pieces spliced into a larger message through `%1`, so they need translating as well. The long row message now runs past the line width, so I'll break the `.arg` chain across lines. The argument order stays `table`, `number`, then `key` and `why` together, and the output is unchanged.

`Q_DECLARE_TR_FUNCTIONS` expands to calls into `QCoreApplication`. The header is probably already included, since the old helper called `QCoreApplication::translate`, but I'll confirm. The paper and stored-paper files needed the include added. Removing the free `tr` also matters. If any call were left unqualified it would fail to compile and show up at once, rather than quietly resolving to something else. Messages that come from other code stay as they were, such as `valid.reason()` from `validateDraft`. Whatever translation those need belongs to their own context, so I'll leave them alone.

There is one edge to watch. The macro's `tr` takes extra optional parameters for a disambiguation comment and a plural count. Single-argument calls behave the same, so nothing changes for calls that use only the text. Placeholder handling is also unchanged. `arg(what).arg(MaxNameLength)` still fills `%1` and then `%2`, and `tr("空")` still stands in for a null key before the first 40 characters of the text key would be used.

For verification, the useful check is that lupdate run over the file yields an "UpgradeRows" context containing these source strings, with no warnings about tr() calls it can't place. A unit test could install a `QTranslator` with one entry under "UpgradeRows", for example for "试题代码不对", feed the checker a row with a malformed question id, and assert that the translated text appears in the returned message. Without a translator, the existing checks should keep returning exactly the same Chinese text as before.